The ring strength routines, мтRingStrengthB and гRingB, always build their own report from the string they are given. A caller that already holds a report object cannot have their output added to it. Callers should be able to pass an existing report, and calls that pass only the string must keep working as they do now. Separately, the zero-force case of мтRingStrengthB is meant to give no report, yet its input-data block is still left in the report.

Today мтRingStrengthB makes a local Отчёт rep from the Отчет string, writes the input data into it through ИсходныеДанные, and then goes on with the calculation. I want to add an optional Отчёт* parameter. When it is null, I create the report in a std::optional with emplace and point at it. That keeps the object's lifetime and its tie to the string the same as now, with no heap allocation and no copy. When the pointer is not null, rep is the caller's report, so everything is written straight into it. I prefer this to an overload because the body stays in one place. гRingB gets the same treatment. The header declarations probably need a nullptr default so that current callers still compile, and I still need to check that.

The zero-force branch averages two recursive calls that both use без_отчёта. The comment there promises a result without a report, but by that point ИсходныеДанные has already put the input data into rep. So I clear rep.List() before returning. One edge case: when the caller passed its own report, this also clears whatever the caller had already put in that list. I need to look at whether that is acceptable for the callers that share a report. Tests should pin three things. First, the string-only path gives the same text as before. Second, a shared report receives the output. Third, with zero force the list ends up empty and the returned value is the mean of the two near-zero runs.